When the multiplexed session reads through a TLS stream, every byte its read buffer grows by is first zeroed, and the decrypted plaintext then overwrites it straight away. On bulk transfers this costs time on every read. I want TLS reads into the session's own buffer to skip that zeroing. The memory should still be wiped when it is freed, and other readers and plain streams should behave as they do now.

Today the session's Reader hands back readBuffer_, a SecureBytes, through getBuffer(). The TLS stream's pumpRead resizes that buffer as decryption fills it, and SecureBytes zeroes each byte it grows by. onRead gets that buffer passed in and parses it. When reads go quiet it replaces it with an empty one, which frees it, so growing it again means zeroing it again. I'll give the session a second buffer, a WipedBuffer called readDirect_, that grows without zeroing. The Reader will offer it through a new interface. The TLS stream finds it by dynamic_cast in startRead and clears its pointer to it in completeRead. Plain streams don't know that interface and keep filling readBuffer_.

onRead can no longer be told which buffer was used, so it drops the data parameter. It checks whether readDirect_ is non-empty. That holds only if a direct read ended with bytes in it, so readDirect_ must be resized to 0 after each read while its memory is kept. That resize happens before the early returns on a stopped state or an error. A direct read that returns no bytes then falls back to readBuffer_. That is probably still fine if that buffer is also empty, but it needs a look. The quiet-stream release must also call readDirect_.release(). Tests should check that a TLS read arrives through the direct buffer and that data parses the same way. They should also check a read that follows a zero-length one, and that both buffers are freed after a run of short reads.